The script reader tests check Dramaton command tokens as bare numbers: 6 for "b", 128 + 21 for a closing "i", 28 for "scene", 127 for the end-of-table marker, and so on. Nobody can tell from a test which command it means without looking the number up in the keyword table. The reader and the tables are moving to named tokens, and the tests should do the same, so each expectation says which command it means. Every expected value, exit code and message must stay as it is.

Today the ScriptReader tests feed text to dramaton_readcommand and compare the result with integer literals: 6 for "B>", 128 + 21 for "/I>", 28 for the scene tag, 128 for a bare "/>", 13 for "dia" and 34 for "title". SkipCode calls dramaton_skipuntil with 128 + 24 and 128 + 28, and with 24 for the death case. DispatchMessages hands 19, 127 and 128 + 12 to the dispatch and respatch functions. These numbers only mean something if you already know the order of the Dramaton keyword table.

The other code is gaining names for these values. There is a DramatonToken enum with DRM_ACT through DRM_U. There is a kKeywordEnd constant for the "zorbit" row's 127. The keyword tables, dramaton_escape and dramaton_shorthand are switching from literals to these names, and the reader code already adds DRM_CLOSING to mark a closing tag. If the tests keep their literals, they become the one place where a reader still has to translate by hand. They could also drift silently if someone renumbers the enum. Writing the tests in the same terms as the code they check is the obvious fix.

For a closing tag I write DRM_CLOSING plus the command, such as DRM_CLOSING + DRM_I or DRM_CLOSING + DRM_OMIT. That mirrors how the parser builds those values itself. I would rather not add a separate name for every closing form. The bare "/>" case becomes DRM_CLOSING on its own. The old expectation was 128, so DRM_CLOSING is probably 128, but I should confirm that before relying on it. The end marker becomes kKeywordEnd in both the dispatch and respatch calls, because that is what 127 stands for.

Two literals have to stay. Token 19 belongs to no command: the enum jumps from DRM_FINISHED = 18 to DRM_IND = 20. The dispatch test uses 19 on purpose to hit the untrapped-token message, so I keep the number and add a short comment saying no command has it. Inventing a name for a value that is deliberately unused would mislead. The death test's expected text, "match tag was '24', not a known closer", also keeps its 24. That string is the program's output, formatted from the integer it was given, so it has to stay literal even though the call now passes DRM_OMIT. The same goes for the found flag, paramlen, g_line, the 511 limit and the 0 returned for the empty name and for unknown names. Those are not tokens and stay as numbers.

There is a type wrinkle to check. kKeywordEnd is a const unsigned char, while the dispatch functions take int. The promotion is harmless, and an enum plus DRM_CLOSING is plain int arithmetic, so EXPECT_EQ against the int return value should compare cleanly. The test file probably gets these names through the header it already includes for g_tag and the reader functions. I should make sure it pulls in the header that declares the new enum and constant.

Every named value equals the literal it replaces, so the tests should behave exactly as before. What they now pin down is the mapping itself. "B" must read as DRM_B, a closing "I" as DRM_CLOSING + DRM_I, "scene" as DRM_SCENE, "dia" across a line break as DRM_DIA, and a truncated "title" as DRM_TITLE. The skip and dispatch paths must still accept and reject the same tokens with the same stderr text. If the enum and the keyword table ever disagree, these expectations will catch it by name rather than by number.